The curve editor tests and the preferences window tests each carry their own copy of the trick for sending a mouse move with the left button held, because QTest's mouseMove does not reliably carry the button. That workaround should live in one place, shared by both.

Today the curve editor fixture's gesture helper builds its own QMouseEvent of type MouseMove. It sets no button, keeps LeftButton held, and passes the caller's modifiers, then sends it with QApplication::sendEvent. That is why this file includes QMouseEvent. The preferences window tests define a near-identical moveHeld, but it always passes Qt::NoModifier. The two copies have already drifted apart in their modifier handling. So I want one helper, placed next to widgetsApp in the shared test header. It takes modifiers with a default of NoModifier, so existing callers stay unchanged and gesture can pass its own modifiers through.

The header then needs QMouseEvent and QWidget. This file no longer needs QMouseEvent, and the local copy in the preferences tests goes away. The explanatory comment about QTest moves to the helper, and gesture's comment gets shorter. Behaviour should not change. The existing drag tests, including modified drags, still pin that down, and both test suites need to build and pass against the shared helper.